When a blog's list is read, the entries' bodies and extended texts should be let go a while later, without anyone asking, for every entry that nothing needs, and again after texts are read back. The pass must not stall the application on a large blog, and it should report how many entries it let go, so tests and the UI can tell that it happened.

The blog already has a timer, m_textRelease, for the next letting go of texts, and the store's releaseTexts skips an entry unless its file still holds it as it is now. That same check also requires readsBackAsIs on body and extended. Texts that were read from the file are already what the reader makes of them, so I apply that check only to written texts, probably the ones with mark.ticket set. I will confirm what ticket means before relying on it.

To keep a large list from blocking, I make the pass resumable. The blog keeps a queue of weak_ptr<Entry>, so an entry removed mid-pass is simply skipped. It also keeps the index of the first entry not yet looked at, a running count of released entries, and a flag for texts read back during the pass. A releaseTextsStep in BlogLoading handles one run of entries, and trimHeap probably returns the freed memory afterwards. When the pass ends, textsReleased(count) is emitted, and if the flag is set another pass is scheduled. A test should pin down that an edited entry and a held entry keep their texts while the others are let go. It should also check that reading back one body leads to a pass releasing exactly that one, and that the body reads back the same afterwards.